When I enter a library location in the settings dialog and that folder cannot be used, the dialog quietly stores the default location and closes. I am never told that my choice was rejected or where the library went. I find out later, if at all, when files are not where I expected. The settings logic should report which entered location could not be used, so the dialog can show a message naming both my unusable path and the default location it used. This should not change anything when my choice works or when no location works at all.

SettingsConfirm already tries the entered location with trailing slashes and backslashes stripped. If that fails, it retries once at the default. On success it reports Outcome::SavedAtDefault with the stored path. The Result carries the outcome, the path, the languages asked and a languageChanged flag. Nothing in it says that the user's own choice was tried and refused. So the dialog cannot tell "empty field, default used" apart from "your folder was unusable, default used", and it stays silent in both cases. I want a `rejected` string in Result that holds the entered location, normalized, only when it failed and the fallback to the default succeeded.

I could have the dialog compare the entered text with the stored path instead. That would duplicate the slash trimming, and it would also misfire on an empty entry. It is cleaner for the logic that made the decision to report it. When nothing works, the outcome is already Failed, and `rejected` stays empty so the two situations don't get mixed up. The default with a trailing slash that cannot be used also counts as a plain failure, not a rejection.

In the table test I add a `rejected` column, empty everywhere except the fallback case. I give that case a trailing slash, "/ro/lib/", so the test pins that the reported path is the normalized "/ro/lib". The test for the settings dialog should then enter a path below a plain file, click confirm, and expect exactly one message box. Its text should contain both the unusable path and AppPaths::defaultLibraryLocation(), and the default should be the value stored. The dialog itself still needs to be wired to show that box when `rejected` is set.